The platform path test file isn't formatted to the project's style. It has a stray extra blank line before the anonymous namespace, and one over-long line that joins two UTF-8 string literals. Reformat it so the formatter leaves it alone and style checks pass, without changing what the tests do.

This is a formatting-only cleanup. There is a doubled blank line between the platform includes and the opening of the anonymous namespace, and it should be a single blank line. In the PlatformPaths Utf8NamesOpenAndHaveTimes test, the call to dir.write puts the file name and the contents on one very long line. The file name is written as two adjacent literals because a hex escape would otherwise swallow the "e" that follows it. That split has to stay exactly as it is, with the first literal still ending at \x9F and the second still starting with e-. Merging them would change the bytes and break the test's intent.

So I only break the arguments across lines, with each literal piece on its own line and the contents string last, matching how the formatter wraps calls. No logic changes. The existing test should still open the file through platform_open_regular_file and behave as before. Other files may need the same treatment, but that still needs a look.